The reg export comparison in the backup benchmark is noisy. Each tree's export and its missing-key start-up are timed only once. A start-up that happens to be delayed by other work on the machine skews the exporter's net time in either direction. The comparison should be steadier than that.

CompareWithRegExport runs each tree's export command once and the missing-key command once beside it. It alternates which of the two goes first by the parity of i, so that start-up drift is shared out. The net figure is the sum of the real times minus the start-up times. If one call is slowed by something unrelated, that delay is counted as if it were the exporter's own work, or is taken off from it. I want to run both calls twice and keep the faster of each. The minimum is better than a mean here because a delay only ever adds time. I keep the alternation, now on i + pass, so each pass flips the order. Both minima start at 1e300, so the first real reading always replaces them.

grossMs and the start-up total keep adding one value per tree, so calls and NetMs stay as they are. The comments on ExportTiming and on the function's declaration need updating to say "the faster of two calls". It still needs checking that <algorithm> is included for std::min. A test should pin down that each tree gets two export calls and two missing-key calls, with the smaller of each pair counted.